The datastore headers sit in one flat folder that mixes platform services, SQL tables, text helpers and catalogs, and the byte-saving helper's name hides how it writes files. I want the headers grouped by concern and that helper named for what it does, so dependencies are easier to read.

Right now this viewer pulls Choosers, Globals, SaveBytes and Services straight from the flat datastore folder. saveTo builds a byte array, either plain text or RtfWriter output of shownDocument(), and hands it to SaveBytes together with the file name and the error out-parameter. Since I am moving these headers into platform, sql, text and catalog subfolders, every includer has to point at the new paths. I could leave forwarding headers at the old locations, but that keeps two spellings alive indefinitely. Updating each call site makes the new layout the only one.

Here that means including AppPaths, Choosers, Services and the renamed write helper from the platform subfolder. Whatever this file took from Globals probably now lives in AppPaths, which I still need to confirm when it builds. The call keeps the same arguments and the same bool result, so error reporting does not change. The same swap is needed in DocumentOutput, and in TfrmRichEdit, QuickPickFiles and the wizard editor the variant that shows its own error replaces SaveBytesOrTell. A test should check that saveTo writes the expected bytes for both the text and RTF formats, and that it returns false with a filled-in error for a path it cannot write.